Loading the product set is slow on catalogs with many products. For every product row, the product query asks the database for that product's sale price at the local unit. Both the built-in query and the carried product query file do this. The work of choosing the unit's price list is repeated once per product.

We want the price list worked out once per load and the prices brought in together. The rows the handheld receives must not change in any way: same products, same prices, same zero for unpriced products. That must hold for every price list and every unit, including the odd cases.

Today ProductColumns, when the price function is available, puts a call to fn_GetPrecoDeVenda_PorUnidade(p."Código", local unit) straight into the select list. kLocalUnit already wraps GetUnidadeLocal in a subquery so the unit is found once per statement. The price is still a scalar function call per row, though. Each call probably resolves the unit's modality, then its list, then the price again. The carried vw_PALM_Cg_Produtos.sql asks the same way, and on top of that it uses DISTINCT and an EXISTS per row for Montagem. The cost grows with the product count even though the list choice is the same for every row.

My plan is to give the database set-returning SQL functions that answer a whole list's prices, or a whole unit's prices, as rows of ProdutoID and Preco. The product query then LEFT JOINs that set once. A plain SQL function of that shape can be inlined by the planner, so the list is resolved once and the prices come in as a join. Caching the scalar result per row would still mean a call per row, and it would leave the carried file untouched. A LEFT JOIN rather than an inner join keeps unpriced products, and the existing COALESCE(…, 0) still turns their missing price into 0. ProductColumns then reads pr."Preco", and a new ProductPriceJoin supplies the join line, or nothing when the function is unavailable. BuiltInProductQuery places that line after FROM Produtos. The carried query file also has to be rewritten to the joined form.

The risk is that the set functions drift from the scalar ones. So the test I want compares them directly. For each product in Produtos, it concatenates "code=price" ordered by code, once through the scalar function and once through the joined set, using '-' for NULL. Doing it over Produtos with a LEFT JOIN also catches a set function that returns two rows for one product, because that would show up as a repeated code. I cover lists 1, 2, 0, NULL and a list that does not exist (7), and units 1, 2, 3 and NULL. I also pin the literal result for unit 1: 100 at 9.0000, 200 at 60.0000, everything else without a price. That way an empty-equals-empty comparison cannot pass unnoticed.

The awkward edge is list 0. A unit whose modality names list 0 sells by list 1, so the unit function must follow the same fallback. The test moves modality 17 to list 0, repeats the whole comparison, and checks that unit 1's joined prices equal list 1's prices one by one. A NULL list or unit must produce NULL rather than an error, which the '-' marks make visible.

For the carried query, I keep the original per-row text inside the test as the reference. The test reads the current file from CarriedSupportFiles, which needs schema/schema_text.h included. It checks that the reference contains the Coca-Cola row at 9.0000, and that the rewritten file returns exactly the same rows. It then changes the Unidade parameter in tb_PALM_Parametro to 2 and compares again, so the join is shown to follow GetUnidadeLocal and not a fixed unit.

While touching load_sets, I also want the fixed set queries prepared once per connection rather than sent as text each time. The product query can be edited by the installer, so it is kept as a statement that is re-prepared only when its text changes, behind a mutex. AnswerList probably needs an overload taking a prepared statement, and its callers need a look.